The online-payment records dialog (TFrmPaymentOnline) and the vehicle picker (TFrmCarOwnerSel) each build their own page bar. Each one has first, prior, next and last buttons, a page combo box, its own page counters, and its own "already first/last page" messages. The two copies drift apart and the same fixes have to be made twice. Both forms should page the same way through one shared pager. Paging behaviour, the page-count label and hiding the bar for a single page should all stay as they are.

Right now TFrmPaymentOnline keeps Fpagenum, Fnowpage, Ftotalpage and FCount. It builds a QWidget pager with five controls and wires cbbPage's currentIndexChanged to choosePage. navigate() blocks moves past the edges and shows "已经是第一页了" or "已经是尾页了" via messageDlg. TFrmCarOwnerSel repeats the same thing in buildPager with nowpage, totalpage and countNum, using paging::kFirstPageText and kLastPageText. I'll move both onto a shared paging::PageBar. The form passes services() and a page size, hands it a load callback, and gives it the count. The bar owns the current page, the total, the combo box and the edge messages. It also hides itself for one page or none. The header then only forward-declares paging::PageBar, drops the QComboBox and QPushButton members for the pager, and removes choosePage and navigate. loadPage(page) returns bool, so the bar can tell whether a load succeeded before it commits the page change.

CountPayRecords clamps the count at zero, calls setCount, and sets lblPages from pager->pages(). The explicit pager->hide() calls go away because the bar decides its own visibility. The vehicle picker gets the same treatment with a page size of 9. Its loadPage also took a focusId, so I need to check how that is carried now that the bar calls the loader with only a page. Tests should check the following: zero or negative counts hide the bar and show "共0页". One page keeps it hidden. Edge presses show the message and do not load. A failed load leaves the selected page where it was.